A frame's image is accepted even when its size has nothing to do with the camera calibration, such as a 1 x 65000 image against a 1000 x 750 calibration. The calibration is silently cropped and rescaled into something meaningless. Such images should be refused with a clear reason, while ordinary rescaled or moderately cropped images still load.

Today `fitCalibrationToImage` always adapts a calibration to whatever image arrives. It crops the calibration to the image's aspect ratio and scales the parameters. The existing test only checks that extreme aspect ratios stay finite, so nothing notices when the crop throws away almost the whole calibrated side. I want a separate check that returns a human-readable reason, or an empty string when the image is fine. The loader can then refuse early from the header, or after decoding when the header is unknown, and log the reason with the path. Keeping the check separate from the fitting leaves the existing fit unchanged for the accepted images.

The measure is the share of the calibration's side that the crop keeps. That is the smaller of imageAspect·height/width and its inverse. Anything keeping at least half passes, so exactly half is accepted. A missing calibration, or a width or height below 1 (the negated comparison also catches NaN), means there is nothing to fit, so any image passes. An image with zero columns or rows gets "it has no pixels". Sizes are int64_t because header dimensions arrive that wide. Tests should pin the exact message for 1 x 65000 and 65000 x 1, the boundary pair 1000 x 375 versus 1000 x 374, and the cases of a scaled image, a 16:9 image, a square image, an image with no pixels, and an empty calibration.